Changing the password is not all-or-nothing today. The new password and the sign-out of the account's other devices are written separately, so a failure part-way can leave the password changed while old sessions stay signed in. The client could also be told "修改成功" when the writes were never actually kept. The change and the sign-outs should be kept together or not at all, and success should be reported only when they are.

Right now updatePwd checks the old password and builds the new credential outside the lock, which is fine because hashing is slow. Then it takes ctx.mutex and re-checks the session and the stored credential. After that it calls setCredential, then endOtherSessions, and returns success. Each of those writes stands alone. There is no transaction around them, so a failure after setCredential leaves a half-applied state, and nothing confirms the writes were committed before the reply goes out. Login, registration, withdrawals and state preparation are moving to a shared write-transaction helper, so I'm using the same lock-plus-transaction wrapper here instead of hand-rolling BEGIN/COMMIT the way withdrawal apply used to.

I'll pass the body as a lambda to writeUnderLock with request.path as the label. That helper probably takes the mutex, opens the transaction, runs the body and commits, with anything not committed rolled back. The early refusals (not logged in, credential changed meanwhile, setCredential failing) write nothing or should be undone, so a rollback there does no harm. I still need to confirm how the helper treats a refusal reply compared with a commit failure. A test should force endOtherSessions or the commit to fail, then check that the old password still works, other sessions remain, and the reply is not a success. A normal run should still end only the other devices' sessions and keep the current uuid's.